In the adsorption window, pressing Enter in the material search box must do nothing. Today the window only gets this by stripping the base class's Enter handling after construction. Error reporting is also the same try/catch copied at every call site. Windows should be able to say up front that Enter doesn't select, and share one way of reporting errors.

Right now the base window's buildLeftPanel always connects edtSearch's returnPressed to onSearchEnter. TfrmAdsorption then undoes that in its constructor with a blanket disconnect of returnPressed from this. That is fragile. It depends on the order of construction, and it would also cut any other connection from edtSearch's returnPressed to this window. I'd rather the config describe the behaviour. So I'm adding a searchEnterSelects field to ParameterWindowConfig, true by default. The base class connects onSearchEnter only when it is set, and adsorptionConfig sets it to false. Every other window keeps the connection, since the default stays true.

The adsorption code also repeats try/catch around reportError in the constructor, the search handler, onChemicalScrolled, saveRow and cancelRow. The base class already has guarded, so those sites can call it. I'm changing guarded to return bool, true when the step ran through, so callers can branch on failure later. The definition needs updating to match, and the other guarded callers still need a look. A test should check two things. First, Enter in the adsorption edtSearch does not call onSearchEnter. Second, a window with the default config still takes the found item's name on Enter.